Two test files each carry their own identical copy of a small helper that sets the application font to a given pixel size for as long as it lives. Keeping duplicates lets them drift apart. One shared definition, usable by both test suites and by later ones, is wanted.

Right now the track manager dialog test and the replaced-file database test each define the same ApplicationFont class. It saves QApplication::font(), applies a copy with setPixelSize, and restores the saved font in its destructor. Copying and assignment are deleted so the restore runs exactly once. The second test puts its copy in an anonymous namespace and includes QFont only for it. Both tests already derive from Fixture, so the shared test header that defines Fixture is the natural home. There, next to gpxTrack, the helper is visible to both files without any new include in either.

The shared header needs QFont, and the replaced-file test can drop that include. Since the class moves into a header, any other test file that defines its own ApplicationFont would then clash. That still needs a look. Behaviour stays identical, so the existing tests that shrink the font to measure long text keep pinning it down. No new test is needed beyond seeing both suites build and pass.